The helper that visits each name in a mapping always runs to the end. A caller cannot stop early once the answer is known, such as on the first differing array in a shape comparison. Callers needing an early exit hand-roll their own loop instead. Visitors should be able to end iteration early, and existing visitors should keep working unchanged.

Today `for_each_name` calls `visit(name)` for every key. For an exact dict it uses `PyDict_Next` and raises RuntimeError with "dictionary changed size during iteration" if the size shifts. For anything else it falls back to `iterate(mapping)`. The return value of the visitor is ignored, so there is no way to stop. Because of that, `shapes_equal` in the compare code keeps its own loop with `PyObject_GetItem` on each side. I want it to use the shared helper and still stop at the first mismatch.

I'll let a visitor that returns `bool` stop the loop by returning false. Visitors returning void keep today's behaviour. A small lambda with `if constexpr` on `std::is_same_v<decltype(visit(name)), bool>` decides which case applies, so current callers need no edits. That means adding `<type_traits>`. The alternative is forcing every visitor to return bool, which means touching all call sites for nothing.

An early return in the dict path skips the size check after that visit. That is fine because nothing further is read. A visitor returning something non-bool, like int, would be treated as void, which is a quiet trap worth keeping in mind.

Tests should check three things:
- a false return stops after that key on both the dict path and the generic-iterable path;
- void visitors still see every key;
- the mutation error still fires.